The simulator's header does not say how commands must be terminated, how answers come back, or what the file written under SimOptions::logPath looks like. Anyone writing tests against it must read the implementation. The header should state the line protocol and the exact log line format.

The header opening only says that the instrument serves a pty from its own thread and that ivra-sim runs one until killed. Today Serve collects bytes until it sees CR or LF, and HandleCommand records the bytes with the terminator included. The cap on command length changes part of this. A run of noise is now cut into unterminated chunks, so a recorded command need not end in CR. I want the header to describe what the code guarantees: CR ends a command, LF is accepted too, and answers end with CR and go out at the line rate.

For the log, I document one line per received command: the time since Start in "%.3f", a TAB, then the exact bytes with the terminator included. CR, LF, TAB and backslash are escaped, and any other byte outside 0x20..0x7E is written as \xNN. This keeps embedded line breaks and noise from splitting a record. The note on flushing at once probably matches the writer, but I still need to check sim/command_log.h. The noise test covers the cut: 1500 bytes of noise come out as a 1024-byte chunk followed by the rest plus CR.